The type holding one channel entry from notify.txt is called a "spec", but it is really a user-written setting, and the name reads oddly next to the surrounding settings structure. Rename it everywhere it is used, including the notify-test command. Behaviour and output stay exactly as they are.

In notifyTest, each entry of settings.channels that is not skipped is bound as a const ChannelSpec& named spec. It is passed to Channel::deliverNow, and its line and shown() go into the report row. The same type runs through the channel header and the channel implementations: make, deliverNow, email::message and email::send, and the WebhookChannel and EmailChannel constructors. The notifier uses it in raise, in NotifyWorker::start, and through ChannelSpec::shownKey in the worker's log messages. The entries live in a list called settings.channels, so ChannelSetting matches that naming better than "spec". I'm doing a plain rename of the type, its variables, the EmailChannel member and the lambda capture, plus the comments that say "spec". A typedef alias would leave two names in circulation, so I'm not using one.

Other users of the type, such as the notify.txt parser and the tests, probably need the same rename, and the build will flag any that are missed. Nothing about behaviour changes. The notify-test output keeps the same tab-separated columns, "line" label and "delivered"/"failed" words. Existing tests should pass as they are once their type names are updated.